An update started from the main window does not check the firmware and image files' signatures against the keys kept with the program. It should check them, refuse files whose signatures fail, and record what was checked in the update history, as other update paths now do.

Right now `launchUpdateThread` builds its `UpdateJobInput` from the chip type, the two file paths, the Windows flag, the port, and the model and VID/PID from the history entry. The last three fields are left empty. The job now runs `checkUpdateSignatures` with `input_.keysFolder`, reports the summary through `checkedSignatures`, and fails on a refused line. It can only do that if the caller gives it the keys folder.

The input is brace-initialised, so a trailing field I forget compiles quietly as an empty string. The job would then check against no folder at all. I pass `keysFolderOf(appFolder.toStdString())` so the window and the update line resolve the folder the same way, which also needs the `update_signatures.h` include. The finish path in `offerToFinish` passes `{}` on purpose, and I still need to check how the job treats an empty folder there. A test should confirm that a window-started update carries the keys folder derived from the app folder. It should also confirm that a refused signature stops the job before it looks for the update disk.